The canvas carries a background colour setting that nothing ever changes. canvasResetSettings sets it to 0 and canvasClear fills with it, so it is always black. It still takes a byte in the Canvas struct, and the raster tests check it after every drawing call. The code also spells the word both "colour" and "color": the struct's fields use "color", but the locals and parameters in the drawing routines use "colour". I want the unused setting gone, clearing to plainly make the canvas black, and one spelling, "color", in identifiers throughout the drawing code.

Today Canvas holds color, fillColor and backgroundColor right after the pixel array. canvasResetSettings sets color and fillColor to 15 and backgroundColor to 0. canvasClear memsets the pixels with canvas.backgroundColor and then marks the whole area dirty. I can't find any path that writes backgroundColor with anything but 0, so it is a constant in disguise. A reader of canvasClear has to go looking to learn that clearing means black.

The simplest honest fix is to drop the field and have canvasClear memset with 0 directly, with a short comment above it saying the background is always black because nothing sets another. I could keep the field and add a setter, but no caller needs one. Keeping the field "for later" would also keep the extra check in the tests. The shared platform layer already depends on a cleared canvas being black: canvasBlank skips clearing at InitGraph while nothing has been drawn. Writing 0 explicitly makes that assumption visible rather than resting on a field that only happens to be 0.

Removing the field means the struct definition in the header loses backgroundColor. canvasResetSettings loses its assignment but keeps changed = true and the memset of changedTiles. The raster test's expectSettings currently asserts backgroundColor == 0. It has to drop that line and check only color and fillColor. Those settings sit right after the pixels, so the check still catches a stray write past the area, just with one byte fewer to catch it in. I should grep for any other reader of backgroundColor, probably in a backend or the memory test double, before building. Shrinking the struct changes its layout, so anything that depends on its size or field offsets needs a look.

The spelling part is mechanical. In plot, fillRun and span, the parameter colour becomes color. The local copies of canvas.color in slantedLine, canvasLine and canvasCircle are renamed the same way. expectSettings in the test gets the same rename. In fillRun I must keep the word built from the byte identical: color * uint64_t(0x0101010101010101), as before. The short-run paths also stay as they are: two overlapping 2-, 4- or 8-byte stores, a single store for count 1, memset beyond that. Only the name changes. Prose comments that say "colour", such as "count pixels from p on in one colour" and "the colour lookup", are English text rather than identifiers, and I'll leave them.

There is a shadowing concern. A local named color inside functions that also read canvas.color is fine, since canvas.color is a member access and not a bare name. plot and span take the canvas as c, so there is no clash there either. The header's DirtyRect also has an empty() helper with a comment about x1 > x2. The header edit drops both, so I should confirm that nothing calls empty().

For tests, the existing raster suite should pass unchanged apart from expectSettings. It should still pin InitGraph starting black with white lines and white fill, and ClearDevice leaving every pixel 0 with every tile marked changed. The settings check after each drawing call should keep guarding color and fillColor against overruns. No behaviour changes, so pictures and call logs from whole games should come out byte for byte the same as before.